When the reference arithmetic mode is on, subnormal operands are read as zero. A typed answer such as 2E-38 divided by 1E-38 then gives infinity or NaN instead of 2. Typed subnormal values should keep their value as operands. Results below the normal range should still flush to zero.

Right now use_reference_arithmetic sets round-to-nearest and then ORs both kFlushToZero and kDenormalsAreZero into MXCSR, masking all exceptions. With DAZ on, any subnormal input is read as zero. That is wrong for us, because a subnormal operand can only come from something the user typed, and it should keep its value. Dividing 2E-38 by 1E-38 must give 2, not infinity. FTZ is different: it only touches results below the normal range, and flushing those is the reference behaviour we still want.

So I keep FTZ set and explicitly clear the DAZ bit, rather than just dropping the OR. The MXCSR might already have DAZ set from elsewhere, and a bare OR would leave it on. I keep the constant so the clearing reads clearly, and I move the explanation into a comment. A test should check that 2E-38 / 1E-38 evaluates to 2 under this mode, and that a product which underflows still yields zero. Other code that relies on DAZ, if any, still needs a look.